The local SQL Server emulator, built on SQLite, answers several statements that SQL Server itself refuses. A subquery used as a value that returns more than one row silently gives its first row; SQL Server raises Msg 512. An UPDATE that sets the same column twice, such as `SET b = 1, B = 2`, is accepted; SQL Server raises Msg 264. A float literal beyond a double's range, such as `1e400`, is accepted; SQL Server raises Msg 168. DATEADD past year 9999 or before year 1 is accepted; SQL Server raises Msg 517. Code tested against the emulator should fail here the way it would on a real server.

Today, when the `expr` rewriter meets a parenthesised SELECT or WITH, it emits the subquery as it stands. SQLite then treats a scalar subquery as "take the first row", so `SELECT (SELECT i FROM Nums)` returns a value where SQL Server stops with Msg 512. A number token is copied through, and an overflowing exponent probably becomes infinity in SQLite. `literalValue` hands back whatever `sqliteReal` produced, which can be inf. `updateSql` checks each SET target for identity but never checks whether that column was already assigned.

For subqueries, I wrap the rewritten SELECT as `WITH qvn_sq(v) AS (...) SELECT qvn_single(v) FROM (SELECT v FROM qvn_sq LIMIT 2)`. The aggregate `qvn_single` errors on a second row, gives NULL when there is no row, and otherwise returns the one value. LIMIT 2 keeps the inner query from running to completion just to detect the duplicate. I considered counting rows with a separate COUNT subquery, but that evaluates the query twice and breaks correlation cost. Routing through an aggregate keeps the expression's type, and I hope it keeps its collation as well. The test comparing `w = (SELECT N'ZOO')` against a collated column has to confirm that.

Not every subquery gets the wrapper. If the token before the paren is EXISTS, IN, ANY, SOME or ALL, many rows are legal. `SELECT TOP 1` or `TOP (1)` cannot give two rows, so I skip wrapping it, which avoids needless overhead. The `topOne` check refuses TOP 1 PERCENT and TOP 1 WITH TIES, since those can return more than one row. It also only accepts the literal text "1".

The CTE names its column `v`. A subquery that returns more than one column then makes SQLite complain that "table qvn_sq has" the wrong column count, rather than "sub-select returns". So `mapSqliteError` must map that message to the same one-column error as before.

For floats, `floatLiteralOverflows` applies only to literals with an exponent, runs strtod on them, and tests for inf. Plain digit strings are left to the existing long-literal handling. The number case in `expr` fails with Msg 168, naming the token text. `literalValue` now rejects inf, so `bind` sees the failure; it checks for overflow first and reports Msg 168 instead of the generic end-of-statement error. For a negative literal the token after the minus is the one reported, which is why the message reads `1E309` without the sign.

The UPDATE check is a list of `ColumnMeta` pointers; a repeat raises Msg 264 with the name as written (`B`). That relies on the column lookup folding case to the same meta object. DATEADD gets a range check in the function layer, which sits in another file.

Tests should cover these cases:
- a multi-row scalar subquery, a `UNION ALL` subquery after `=`, and a correlated subquery that becomes two-row only after an insert;
- single-row and empty subqueries, plus TOP 1;
- EXISTS, IN and NOT IN still taking many rows;
- a column set twice versus distinct columns;
- the DATEADD bounds on both sides;
- 1e400, a negative 1E309, an inserted 1e400 going through `bind`, and 1e308 still working.